The program's main function has grown hard to follow. Which options may not be given together, and which go only with --status, is spread over a long run of separate if-statements. The --check run is also written out inline between the other steps. Adding a new option rule means copying yet another block and hoping the order stays right. I want these rules kept in one place where they can be read and extended, with the same messages checked in the same order. I want main to read as a short sequence of steps, with the behaviour of --check unchanged.

Today main reads the given options into local booleans (gui, check, showHistory, json), the optional test address, and an optional runs count parsed through runsOf. It then walks six if-statements. Each one calls corwin::cli::usageError with a fixed Spanish message: --gui with --check; --prueba-correo with any of --gui, --check or --status; --status with --gui; --status with --check; --json without --status; and --runs without --status. After the owner switch and the lock, a block of about twenty lines runs the installation check, notes a stop signal, and writes the run record. The logic itself is fine. The trouble is that main mixes rule data with control flow, so the rules are hard to see and easy to get out of order.

I'll make the rules data. One table holds "apart" entries: an option, the options it must not meet, and the message. A second table holds "only with" entries: an option and the option it needs. A small function in the anonymous namespace walks the apart table first and the only-with table second. It returns the first message that fits, or nullopt. I keep the old order, so someone who gives several wrong options at once still sees the same first complaint. The prueba-correo rule keeps its single combined message for all three partners instead of one message each, as before. Two entries for --status keep its two separate messages. Both tables work only on given.has, so the function no longer needs the parsed values.

I could have kept the booleans and folded them into one function taking them as arguments. That still leaves one if per rule, though. A table makes the next rule a one-line addition.

One edge case changes, and I have to decide it on purpose. Before, runs was set only when runsOf gave a value. An unreadable --runs text without --status probably slipped past the "--runs va solo con --status" check. Now the rule looks only at whether --runs was given, so it is refused whatever its text. I think that is more correct. runsOf is now called only once --status is known to be present. If it gives nothing, kStatusRunsByDefault is used, the same fallback value_or gave before. Whether runsOf itself prints anything on bad text still needs a look, because it is now reached in fewer cases. The json flag is read straight from given at the showStatus call, so that local goes away.

The --check block moves into its own function that takes the TerminalLink by reference, and main calls it with *device. Its body stays the same. It builds a CurlMailTransport and a RunReport of kind Check, calls CheckInstallation writing to std::cout, and turns a stop signal into ExitStatus::Interrupted with the same error line. It then keeps the run record through an UnconfiguredMailer with default ExporterSettings. The call still comes after the owner switch, the lock, and the test-mail branch, because it stays where the old block was. The comment about mailing nothing moves to the top of the function.

Tests should cover each pair that is refused and check the exact message and exit code from usageError. They should check that several mistakes at once report the first in the table's order, for example --gui --check --json giving the gui/check message. They should check --json and --runs accepted with --status and refused without it, including --runs with a bad value and no --status. A --status run with a bad or missing --runs should fall back to the default count. A --check run should still write its record and return the check's status.